The PDF reader can only work on bytes it owns, so a caller that already holds a large document in memory has to copy all of it into the reader first. The caller should be able to hand over bytes it keeps alive, with no copy made, and get the same parsing, lookups and incremental-update output as it gets today.

Today `LoadData` moves the caller's vector into `m_data`, and the rest of the reader reads that member directly. `Bytes()` wraps it, the 2 GiB size check uses `m_data.size()`, `ReadSection` indexes `m_data[offset]`, `AddObject` bounds-checks offsets against it, and `BuildIncrementalUpdate` copies from `m_data.begin()`. I'll add a non-owning `std::string_view` member and make `Bytes()` the single way in: owned data when `m_data` is non-empty, else the view. Every direct use of `m_data` turns into `Bytes()`. The reset and parse body becomes a shared `Parse()` so that both load paths clear the same state.

Each loader has to clear the other's storage. Otherwise a stale view could win after `LoadData`, or stale owned bytes could shadow a new view. A null pointer gives an empty view, which then fails the "%PDF-" check. The view has to outlive the reader's use, because the object-stream cache and later lookups read through it. Tests should check that loading by view matches loading by copy: same objects and same incremental-update output, and reloading in either order leaves no stale data behind.